When another program changes the Outlook appointments or tasks while the diary is open, the views that show them never catch up. The month schedule keeps showing what it loaded earlier. A contact card's appointment list stays stale, and so does the task list. A contact change seen while the schedule view is open does not reload the schedule either. The change-notice handling has only placeholder comments for these cases. Each of these views should reload from the database when its data changes, keep focus on its list, and keep the mini calendar on the current date.

Today the watcher handles contacts fully. NoteChange marks the change and starts the countdown. ReloadShownContactView refills the contact, company or group list and focuses it. The schedule and task paths are only comments. ReloadScheduleViews and ReloadTaskView do nothing. NoteChange never clears the month schedule's key for appointments, and the schedule view has no case in ReloadShownContactView. So a change to appointments or tasks is detected and counted down, and then nothing reloads.

The schedule cache and task lists now exist, so this file can drive them. I don't want the watcher to depend directly on the schedule and task modules. I'll call them through the hooks table from mainwindow/hooks.h and use RunHook, which probably skips an unset hook. DrawMiniCalendarForDate takes an argument, so I check it for null myself and pass CurrentDate.

Reloading the month will be one small helper. It loads the month schedule, focuses ScheduleList and redraws the mini calendar, so the schedule branch and the contact branch do the same thing. For appointments, NoteChange forgets the month key first, so the next load really rereads the month. On a contact change while the schedule view is shown, I also forget the month first. The schedule probably shows contact names, and without this the load could reuse a key that still looks current.

Outside the schedule view, the contact card matters only if it is open. I'll treat any 'L' entry in DetailMode as the card being shown. Then I load the contact's schedule and focus CardScheduleList. The task reload runs only when CurrentView is kTaskView.

The local view numbers go away in favour of shared ones, probably in the main window state, so the schedule and task code agree on them. That needs a check. The contact tab numbers likewise become kIndexTabAll and kIndexTabSearch, and the tests and benchmark must use those names.

Tests should pin down four things. An appointment notice clears the month key and a contact notice does not. A schedule-view reload calls the load hook and redraws the calendar for CurrentDate. The card branch runs only when some DetailMode entry is 'L'. The task reload does nothing outside the task view. Unset hooks must not crash any of these paths.